Tests put a manuscript under watch by writing directly into the main window's raw state field `FileName1`. That ties them to Form1's internal variables. The writing-history tests, like the other window tests, should start watching a file through the same path the application itself uses. Then the state can be reorganised without breaking them.

In `runWindow` and in `closingKeepsTheLastSaveEverywhere`, the test sets `stateOf(*form).FileName1 = manuscript` and then relies on the clock hook and on `refresh` to count. Assigning to `FileName1` skips whatever the form does when a file is chosen. It also couples the test to a field name that is probably going away, since the counting state is moving behind a session object that has a `watch` entry point. The other window tests switch to `sessionOf(form).watch(...)` at the same time. This file has to follow or it will stop compiling.

I replace each assignment with `sessionOf(*form).watch(manuscript)` and keep the rest as it is: the clock setup, `setByDay`, the step loop, and the label checks such as "1枚 6行". I keep the call at the same point as the assignment, before any text is written, so the first refresh still reads the file. The existing comparisons of history and labels should pass unchanged, which confirms that `watch` behaves the same as the old direct assignment.